The language dialog's header exposes its radio buttons and OK button as public members with cryptic French names (lfrancais, boutok and so on), and the same names serve as object names. Give them clear English names, keep them private, and state the object names tests and lookups rely on.

Today TLanguageDialog declares lfrancais, langlais, lportugais, lespagnol and boutok as public pointers. Their objectNames repeat those French abbreviations. Outside the dialog, callers only need SelectedLanguage and the close path through done(). Exposing the widgets invites code that reaches into them, and the names do not match the rest of the window, which is moving to names like aboutButton and quitButton. I am renaming the radios to french_radio_, english_radio_, portuguese_radio_ and spanish_radio_ under a private section, and giving them the objectNames frenchRadio, englishRadio, portugueseRadio and spanishRadio.

The OK button is only wired in the constructor, so it does not need to be a member. A local ok_button named "okButton" is enough, and the QPushButton forward declaration can go. A comment in the header records the objectNames, so tests can still find the widgets with findChild. I still need to check that no other code uses the old member or object names. A test should find each radio and okButton by name, check that French is selected by default, and confirm that SelectedLanguage follows the checked radio.